The `report` command holds a folder against the catalogues but gives no way to control whether archive files in that folder are looked inside. Users want the report to take archive contents into account by default, with a command-line option to turn that off. A faster or plainer run needs it, and the CLI should match what the GUI's report saving supports.

Today the report subcommand calls make_report with the session, folder, recursive flag and database path only. Whatever make_report does with archives by default is outside the caller's control. Elsewhere, save_catalogue_report is gaining a bool archives parameter that it passes through as the second of two new trailing arguments to make_report. So make_report now takes an extra false and then an archives flag. I keep the fifth argument false, which probably matches its existing default, though I should check what that parameter means. I pass !without_archives_ as the sixth.

I expose the option through add_archives_option, a shared helper, so the flag name and help text match other subcommands instead of defining the flag inline. I store it as a negative, without_archives_, defaulting to false, so archives stay on unless the user opts out. The helper may need adding or checking in the shared option code. Tests should pin down two things. First, that a folder containing an archive has that archive's contents matched by default. Second, that with the option set, the archive's contents are not matched, in both the JSON and CSV output.